The proxy password is saved along with all the other preferences in the user's settings store. It should go into the desktop's secret store whenever one is available, and be read back from there. When no secret store answers, the options dialog should warn that the password will be kept in plain text. Starting the program should not contact the secret store unless a proxy is actually configured, because that contact may be slow or intrusive.

Right now SaveOptions hands the whole preference set to brindle::SaveSettings, and InitInstance reads it back with brindle::LoadSettings. The password has no separate path. ApplyOptions opens COptionSheet without telling it where the password will end up, so the sheet cannot warn the user. I'll add a secret-store module. Saving will go through a variant that puts the password in the secret store and returns whether the store answered. Loading will get a LoadProxyPassword call that returns the same answer. The app keeps that answer in a std::optional<bool>, which stays empty until it is first asked. SecretStoreAnswers fills it lazily, and every save overwrites it with the fresh result.

I ask lazily rather than always at startup because reaching the desktop keyring can be costly. At startup it only matters when m_prefs.m_bHasProxy is set. Otherwise the first real need comes when the options open. Without m_store, as in tests, there are no user settings, so I return false. The sheet must not warn about plain text in that case either, so the flag passed is m_store && !secretStore. COptionSheet needs a SetPasswordInPlainText setter and the header needs the optional member. Tests should check four things: a run without user settings never flags plain text, the store is asked at most once, a save updates the cached answer, and a start without a proxy leaves the store untouched.